The patch-cost prediction in the packaging tool keeps its own copy of the launcher's chunk-reuse rules. It looks only at whether a chunk's hash appeared anywhere in the previous version of the file, while the launcher's scan matches the existing file piece by piece, by hash and size. The two can therefore disagree, and the reported download cost may not match what players actually fetch. The prediction should reach the same decision the launcher's scan would reach when fed the previous version's listed chunks, and should keep doing so whenever the scan's rules change.

Right now `predict` does its own matching for each changed file. When the file has two or more chunks, a previous version exists and the chunk average is unchanged, it builds a `QSet` of the previous chunks' hashes and marks every target chunk whose hash is absent as missing. Otherwise it marks every chunk as missing. If all chunks are missing and `fullChunk()` has a URL, it adds that single download. In every other case it adds the missing chunks. Sizes and offsets play no part in this. It also indexes with `.at()` on positions taken from the installed manifest, so a bad position throws instead of being handled. The launcher's `TFileScan::scanChunkedFile` decides the same question through `TChunkMatcher`, fed piece by piece. Keeping two copies of the rule is where the drift comes from.

I want the predictor to call the scan's own code. The matcher currently takes a `fullPath` only so that it can log, and the packaging tool has no install path. So I will drop that argument and move the "reuseable chunk" messages into a `logReusableChunks` helper on `TFileScan`, rebuilding the offsets there from the target chunk sizes. The listed-piece feeding that `feedPiecesFromInstalledManifest` does inline, including its bounds check, becomes `addListedPieces`, with an optional per-piece size callback. The final decision also needs a shared home: `chunksToFetch` returns the missing chunks, or falls back to `wholeFileToFetch` when nothing is reusable. `wholeFileToFetch` prefers the manifest's full download when it has a URL and otherwise takes every chunk. This is better than patching the predictor's set logic, because any later change to the scan carries over automatically.

Edge cases follow from this design. If `addListedPieces` meets an out-of-range position it feeds nothing, and `predict` ignores the return value. The matcher then finds nothing, so the file counts as fetched whole instead of throwing. When the full chunk has no URL, the whole-file case lists every target chunk, which matches the old fallback. The `file.chunks().size() >= 2 && previous && sameAverage` gate stays exactly as it is.

Tests should pin down several things. The prediction and the scan should agree for a file that reuses some of its chunks. A file with nothing reusable should count as one full download when a URL exists, and as all of its chunks when none does. Identical target chunks should be satisfied by a single piece. An out-of-range previous position should no longer throw. The launcher's log output should also stay the same.